The CLI import tests use their own older set of temporary-file helpers. The newer store tests, such as the ones for finishing an import, use a different shared helper header. Having two helper sets for the same job means two idioms for temporary directories, joined paths and reading a file back, and any fix has to be made twice. The CLI import tests should use the shared helpers like the other tests do, so there is one set to maintain. Their behaviour and expectations must stay the same.

The CLI import tests include "support/TempFiles.h". They build paths with `dir / "name"`, get the directory string with `dir.str()`, and read captured output with `ReadFileBytes`. The newer tests, including the finish-import ones, include "support/FileTestHelpers.h". There a `TempDir` gives `Path()`, paths are joined with `PathIn(dir, name)`, and files are read back with the static `TempDir::Read`. I want this file on the shared header so the project can probably retire the old helper set. Whether anything else still includes it needs a look before removing it.

This is a mechanical translation, not a rewrite. Each `dir / "x"` becomes `PathIn(dir, "x")`, which returns something assignable to `std::string`. `dir.str()` becomes `dir.Path().string()`. `ReadFileBytes(path)` becomes `TempDir::Read(path)`. I could add compatibility shims in the new header that mimic the old operators. That would keep two idioms alive, which defeats the purpose, so I am not doing it.

The expected text is where I need care. The unreadable-file test compares stderr exactly. It expects "cannot import <path>: No such file or directory" for the missing file and "Is a directory" for the directory itself. So the string passed to `RunImportCommand` must be the same string used to build the expected message, and I take both from `dir.Path().string()`. In the built-program test, the shell command quotes each path in single quotes. The temp paths must not contain quotes, as was already assumed. The assertions on the exit status of 1, the listing on stdout, the "none.csv" error on stderr, and exit code 2 with no arguments stay as they are. The tests passing unchanged would show the helpers are equivalent.